Saving a project or a PDF goes through the atomic file writer, and it has gaps. It is unclear what happens when the target is a dangling or looping symbolic link, a named pipe, or a name near the 255-byte limit. A disk that fills up or fails partway through a save has no test at all. The writer should write through links without replacing them and leave pipes and devices alone. It should handle the longest names. When any step fails, it should give a plain Japanese reason and say whether the old file is still intact.

Today WriteFileAtomically probably writes a temporary file next to the target and renames it into place. The one failure test I have is a read-only folder, and that only checks that the old contents survive and no extra file is left behind. I can't make write, fsync, close or rename fail on demand from a test, so most error paths are untested. The reason text for ENOSPC, EIO, EXDEV or EACCES is not pinned down, and neither is the state the target is left in.

I want the writer's system calls to be injectable. A FileSystemCalls table, filled by SystemCalls() with the real functions, would let a test swap in one that fails. A preload shim that fails calls across the whole process also works, and the command-line tests probably use one, but for unit tests it is too blunt. It would hit gtest's own I/O and couldn't easily target "the second fsync". So FailingCall wraps a single entry with a shared counter and fails only the n-th call, setting errno. The close wrapper calls the real close first and then reports the error, because a descriptor is gone even when close fails. That means the writer must never retry close. The same table also lets the save command's own test fake a full disk.

Each of the first calls failing must leave ok false, replaced false, the old file byte for byte, and exactly one file in the folder. So the temporary file has to be removed on every path, including after a failed close or rename. The folder's fsync is different because it comes after the rename. If it fails, the new contents are already in place. The result then has to say ok false but replaced true, and the reason puts "ファイルは書き込みましたが、フォルダをディスクに反映できませんでした。" before the errno text. Callers need that replaced flag to tell the user honestly whether their old file is still there.

For links, a dangling relative link such as "sub/../real.vrh" has to resolve against the link's own directory. The ".." is taken after "sub" exists, not lexically. The temporary file belongs in the target's folder, and the link must still be a link afterwards. A link to itself should fail with the ELOOP reason "シンボリックリンクが循環しているか、多すぎます。" rather than loop forever.

Names of 242 and 255 bytes must both save. I suspect the temporary name is the target name plus a suffix, which would overflow NAME_MAX for the longer one, so the temporary name probably needs shortening when the target's name is long. A named pipe must be refused with a reason that contains "通常のファイルではありません", and it must still be a FIFO afterwards. Renaming over it would silently turn it into a regular file. The report command's test extends that refusal to /dev/null.

The tests should pin down the exact reason strings, the replaced flag in both directions, the unchanged old contents, and the file count in the folder. For links they should check that the link survives and its target gets the data. For the pipe they should check that it is still a FIFO.